The header comment for the sound-card device is muddled about what framesProcessed() of an output means. It also pulls in an include it no longer uses. Readers should be able to tell that a playback finishes when its sound has actually been heard, not when it was handed to the server.

The comment above SoundCardDevice says framesProcessed() of an output "counts what the server reports as played", capped at the frames the source gave. It then concludes "the end of a playback is the end of sound". That phrasing is vague, and its line breaks run past the width of the rest of the block. I want to say plainly that the value is what the server reports as played, still never more than the source supplied. The consequence I want to state is that a playback ends once the sound has been heard, not once it was handed over. That difference matters to callers waiting for playback to finish.

The header also includes QPointer. Nothing in the declarations I'm keeping appears to need it, so I'll drop it. I still need to check whether the .cpp or other includers relied on it transitively and add it there if so. This is comment and include cleanup only, so a build confirming nothing lost QPointer is the real check. No behavioural test changes.